A failed Modbus request currently comes back from CMBProt::Request as a bare false, so a device driver cannot tell a silent line from a garbled reply or an exception reply. Drivers need to know why the last request failed, including the exception code, to report it properly.

Request already runs the reply through frames::CheckModbusReply, which returns a Verdict naming the failure: NoReply, Corrupt, Foreign, Exception and so on. It compares that verdict with Good and then discards it, so the caller only ever sees a boolean. I will keep the verdict in a protected member, LastVerdict, set on every Request. Changing the return type would break every existing caller of Request, and a member lets drivers ask only when they care. The header needs reply_check.h for frames::Verdict.

I initialise LastVerdict to NoReply so that a device that has never made a request does not claim a good reply. On an Exception the code stays in RxBuf[2], and the header comment should say so. A test should pin that LastVerdict matches the CheckModbusReply result for a good reply, an exception reply and an empty buffer.